Every node waiting in the frontier of an approximate search carries both an ordering key and a separate lower bound, even for indexes whose keys already are the bounds. Only indexes that order by keys of their own need the separate bound. For all the others, each entry is bigger than it has to be, so the heap uses more memory and cache than it did before the bound existed. Frontier entries should return to their earlier compact size wherever the keys are the bounds, and best-first and stochastic searches should give the same results as today for every kind of index.

Today `FrontierEntry<T>` has a `key`, a `node` and a `bound` that defaults to `key`. That default keeps the construction sites short, but the member still takes up space in every entry. `best_first` and `stochastic_probe` both keep a `MinHeap` of these entries. They pass over an entry when `entry.bound` falls outside the current candidates or gate. `FrontierStop::note` reads `e.key - e.bound` only under `!plan_keys_are_bounds<Tree>()`. So the compiler already knows per tree whether the bound is ever more than a copy of the key, but the layout ignores it.

I plan to give the entry a bool parameter with two forms. The default form holds just `key` and `node`, and its `bound()` returns `key`. The specialisation adds an `own_bound` that defaults to `key`, and its `bound()` returns that field. An alias taking the tree, `FrontierEntryOf<Tree>`, picks the form from `!plan_keys_are_bounds<Tree>()`. Call sites therefore never repeat the condition, and everything reads the bound through `bound()` instead of a field. I will also add a small builder, `frontier_entry<Tree>(key, node, bound)`, that drops the bound in the compact case. This keeps the branch out of both search loops.

I am keeping the parameter on `T` plus a bool rather than the whole tree type. Templating on the tree would give each tree its own entry type even when two trees share the same layout. The bool also leaves `FrontierStop` unchanged apart from its parameter type and its reading the bound through `bound()`.

The edge cases are mostly about construction. Brace initialisation like `{T(0), 0}` has to keep working for both forms, and it does, because `own_bound` has a default initialiser. The ternary in `stochastic_probe` needs both operands to be the same type. So its fallback entry must be written as `FrontierEntryOf<Tree>{T(0), plan.far}`, matching the `auto`-deduced `far`. In the compact case the builder throws away `plan.near_bound`, `plan.far_bound` and `far_floor`. That is only correct if plans of such trees report bounds equal to their keys, which `plan_keys_are_bounds` probably guarantees. I still need to check that. The NaN handling in `note` stays unchanged. Besides this file, `stochastic_probe` has to switch to the alias and the builder and call `bound()`.

A test should check that the compact entry is exactly as large as a key plus a node, perhaps with a `static_assert` on `sizeof`. It should also check that the own-bound form still stores a bound that differs from its key. On the behaviour side, it should confirm two things. First, best-first and stochastic searches over both kinds of tree return the same neighbours as they do now. Second, for an own-bound tree, pass-over and early stopping still follow the bound and not the key.